The JSON writer already decodes UTF-8 strictly. It rejects malformed bytes, overlong forms, encoded surrogates and values past U+10FFFF, which matches what a Python str can hold. That decoder is private to the writer, though. Other code in the library that needs the same code-point-by-code-point reading has no way to reach it and would have to write its own, possibly looser, copy. I want this decoding available as part of the library's exported API, so every caller applies the same rules. Its error text should also stop claiming the input was a JSON string.

Right now the decoder lives in the anonymous namespace of this file as `next_code_point(const std::string&, size_t&)`, and only `append_string` uses it. It reads the lead byte. ASCII returns at once and advances by one. Lead bytes of the 110, 1110 and 11110 forms set up one, two or three continuation bytes, and anything else throws `UnicodeError`. It checks that the continuation bytes fit within the string and have the 10xxxxxx shape, then accumulates the value. It rejects anything below the per-length minimum in `kMin`, above 0x10FFFF, or inside D800–DFFF. Every failure carries the message "invalid UTF-8 in JSON string".

The rules are right. The problem is that they are locked away. Other code that needs to turn UTF-8 into Python-compatible code points can't call this one. A second copy would drift, so I want a single exported function.

I'll move the body out of the anonymous namespace into the `kestrum` namespace as `next_utf8_code_point` and declare it in the header with `KESTRUM_API`, next to `py_json_dumps`. I'm changing the parameter to `std::string_view`, which needs `<string_view>` in the header. Callers holding a `std::string` still convert implicitly, and callers working with slices or buffers don't have to copy. I could have kept the `const std::string&` signature and only dropped it from the anonymous namespace, but that would tie every caller to owning strings for no reason. The message becomes the neutral "invalid UTF-8 text", since the function no longer knows it is serving JSON. Any test that matches the old wording will need updating.

The definition now sits after the anonymous namespace closes, while `append_string` inside it calls the new name earlier in the file. That compiles only because the header declaration comes first, and this file probably already includes that header for `py_json_dumps`. I'll confirm that. The function still assumes `i < s.size()` on entry, because it reads `s[i]` before any check. Callers must loop the way `append_string` does, and the header comment should arguably say so. The truncation test `i + extra >= s.size()` is correct. The last continuation byte sits at `i + extra`, so that index must be below the size.

A test should call the exported function directly. It should cover one- to four-byte sequences, checking both the returned code point and that `i` advanced by the sequence length. It should reject truncated sequences at the end of input, a bare continuation byte as the lead, a 0xF8-style lead, an overlong two-byte form, a three-byte encoded surrogate, and a four-byte value above 0x10FFFF. Each rejection should expect `UnicodeError` with the new message. A separate check that `py_json_dumps` still rejects the same bad input would show the writer's behaviour is unchanged apart from the message text.